The main calendar grid gives no way to act directly on a schedule item inside a day cell. Right-clicking an item opens no context menu, and double-clicking an item does nothing. Users want a right-click menu for the item under the pointer, with actions such as change and delete, and they want a double-click on a schedule to open it for editing. Separately, the period caption's configured bar font and colour are not applied.

Today the grid's double-click handler returns early whenever the pointer is over an item line spot. Only a click on an empty part of a cell emits CellDoubleClicked, so a click on an item is simply dropped. Deletion exists only as DeleteSelectedEntry, which is tied to the schedule list's selected row. To add a grid popup and an item double-click, I need to turn a grid position (row, column, line) into an entry string. EntryAt does this, with bounds checks on the picture's cells. I also factor the confirm-and-delete step out into DeleteEntry so that both the list and the grid's PopDelete action can use it.

BuildGridPopup is public and returns the QMenu instead of showing it. That way a test can build it at a point and check which actions are visible and enabled. Building the menu has to select the cell under the point first. The double-click opens the entry for editing only when its kind character is '5'. The weather spot is excluded, and the memo corner is left to the memo box. ApplyBarFont reads MonthlyBarFont and applies it in the constructor. Tests should pin down several things. Double-clicking a schedule should open the change dialog with the right title. On an item, the popup should select the day, show PopSchRep, enable PopDelete, and actually delete after confirmation. On an empty day, PopSchRep should be hidden.